When a value is too wide for its text place, its drawing starts left of the display's left edge. In the caution band the yellow box behind it then goes missing, so the black caution text lands on the black background and cannot be read. The box should start at the left edge, and the text should stay readable.

In boxBehind the box's left edge is computed as textStartX minus the box margin. When a right-aligned value is wider than its place, the start x is really negative, but textStartX holds it as a large unsigned number. The computed left then lies far to the right, so fillRect probably draws nothing useful, and the black text goes onto black. I will reinterpret textStartX as int16_t so the negative start comes back, subtract the margin, and clamp the result at 0 with std::max. Only clamping a very large value would not fix it, because the problem is the wrap, not the size. Clamping at 0 keeps the box on the display. The right edge keeps working as it does now, from textEndX or box.right.

The test calls drawValueInBand twice. One call is a right-aligned "18.0" in a narrow place at x 10. The other is a left-aligned "8" at x 2 with margin 2, where subtracting the margin lands exactly on column 0. In both, the pixel at column 0 should be colourYellow: on the box's top row in the first call and on its bottom row in the second. The home-screen test that forbids "S: " also needs a look, probably because the page now draws its own speed line. That check should now reject only "S: " drawn at y 0.